When decoding a stream of several top-level values, the decoder keeps trusting its cached look-up of pyb1282int after handing a value to the receiver. The receiver is host code and may change what that name refers to, so later values can decode wrongly. Decoding should honour any such change.

In decodeAll, after finish stores a value, in.settled survives only if the top of the stack is still the frame that was current before the store. That catches a list being closed, since closing may make a list and run the collector. But at top level into is nullptr, and after delivery the stack is still nullptr, so top equals into and the cached look-up stays trusted even though the receiver has just run. It also clears settled needlessly whenever a new list is opened, because the stack changes without any host code running.

Instead of comparing stack tops afterwards, I will decide before calling finish whether host code may run. That is the case when there is no open frame (the value goes to the receiver), or when into->filled + 1 >= into->expected (this value closes the list). I will move the collector comment up to explain that. A test should have a receiver that rebinds pyb1282int between top-level values, and check that later values follow the new binding. It should also check a value that closes a nested list.